Callers built against the first published structs, before the cross-validation members were added, need a test showing they still work. Their data, controls and result structs carry the older, smaller sizes. A fit through them should give the same coefficients as a current caller. The library must not write past the end of their result struct. A struct size that is larger than the first published one but smaller than the current one ends partway through a member. Today that size is accepted and the member would be half read. Such a size should be refused with a clear message.</references>

Today read_sized refuses a size below the first published size. For a size above sizeof(T), it requires the extra bytes to be zero. Any size between those two bounds is accepted. With only the first published layout and the current one, an in-between size is not a layout any caller was built with. Offsets such as offsetof(quill_fit_data, folds) + 4 end inside a member, and reading up to that point would take part of a member and default the rest. I want a new check: a size strictly greater than first_size and strictly less than sizeof(T) is refused with its own message, "is neither the first published one (...) nor at least this library's (...)". I am not trying to round the size down to a member boundary, because that would quietly accept a struct no header ever defined. If another size is published later, this check will need a list of accepted sizes instead of a single range.

The library also writes back through the result struct, and that has to stay within result.size. I still need to check the writing path for that. Beyond that, I probably need to confirm that the two smaller inputs read at their first sizes fall back to the non-CV behaviour.

The test builds data, controls and result at their first published sizes: offsetof folds, cv_folds and cv_se. The result sits in a wrapper with 64 trailing bytes, and the whole wrapper is filled with 0x5A. It checks three things: quill_fit returns 0, beta matches a full-size reference call, and every byte past result.size is still 0x5A. It then sets the data size to end inside a member and the result size to its full size, so that only the data struct is at fault, and expects -1. offsetof and std::size_t require including cstddef.